Both the GTK and headless backends keep their own copy of the drop-file bookkeeping behind WM_DROPFILES. Both also have their own primary-screen-size logic, and the headless one reads list[0] even when the monitor list is empty. I want one shared implementation that every backend uses. Then drops behave the same everywhere and a new backend does not have to rewrite this.

Today each backend has its own drops_ map and next_drop_ counter. gtk_platform does this through add_drop, and headless_platform does it inside drop_files. Each backend also overrides the pure virtuals dropped_files and dropped_files_finish. The code is copy-pasted and has nothing to do with the platform. It only maps an id to a list of paths that the window thread reads later. So I am taking it off the platform_backend interface and making it free functions in the shared services section, with a file-static map and counter. Callers no longer go through the backend, so the headless test that calls platform.dropped_files has to call the free function instead. The GTK on_drop handler and headless drop_files both register their paths through the new shared add function.

primary_screen_size goes the same way. It becomes a non-virtual member on platform_backend that is built on monitors(). It uses the primary entry if there is one, falls back to the first entry otherwise, and returns 0×0 when the list is empty instead of indexing past the end. The existing test should still pin down that a dropped id returns two files and that lookup fails after finish.